The device simulator has no way to exercise a firmware update. A client can't flash over the link or through the USB storage-mode drive and then see the result. We need a simulated flash that can be written out to a file, faults that can be injected (a bad block echo, a CRC mismatch, the device going silent after N blocks), and a configurable storage-mode delay and drive user. Without these, update code and its error handling can't be tested.

Today main's argument loop handles options up to --reboot-ms and --usb-boot-mode, filling Options directly, and Usage lists them. The simulator core is gaining a flash model and a storage-mode path, both driven by a new FirmwareOptions block inside Options. Nothing on the command line reaches it yet, so a test harness launching the simulator as a process would only ever get the defaults: no flash dump, no faults, a 500 ms storage delay, and the real user's name. I'll add one branch per field, matching the existing style: strings taken straight from value(), the two block counts parsed with strtoll so -1 remains expressible as "never", the delay parsed with strtoul and cast to uint32_t like --reboot-ms, and --fw-crc-mismatch as a bare switch like --usb-boot-mode.

Parsing isn't validated, same as the neighbouring numeric options, so garbage becomes 0. For the block options that means block 0, not "never", which is worth remembering. Usage gets two more lines so --help stays complete. A test should launch with each flag and check that FirmwareOptions holds the value. It should also check that a fault spoils only the first update, and that --flash-out produces a file after a finished update.